The change detector reads the newest controller snapshot and its counts straight from the live controller. That makes it hard to feed crafted snapshots in tests. Tests should be able to supply their own newest data: controller data, disk vectors, enclosures, physical and logical disks, and their counts. In normal runs the detector should still read the real controller.

Today checkControllerData takes only an OrbalController. It asks that object both for the newest state (getControllerDataCount, getOLData) and for what has already been consumed (getConsumedControllerDataCount, the last-data bookkeeping). DetectorRun does the same for disk vectors, enclosures, physical disks and logical disks. Because the newest and the consumed state come from one object, a test cannot change what the detector sees as "newest" unless it mocks the whole controller.

I plan to split only the reads of the newest data into a separate source, passed as a const OrbalNewestData reference next to the controller. The consumed counts and the "last" getters stay on the controller. The comment says the controller is the default source and that passing null restores it. That suggests the controller itself can serve as an OrbalNewestData, but I still need to check how OrbalController relates to that type. A lighter seam that only swaps the source keeps the bookkeeping real. The header needs the new include. DetectorRun has to store the reference, and manageDynamic has to pass *_newestData, so _newestData must never be null when it runs. A test should pin down that when the injected counts equal the consumed counts, the detector returns early. When they differ, it should use the injected snapshot and not the controller's.